Today a broken or truncated "Game.dat" looks the same to callers as a missing one. Start-up and restart quietly carry on with default settings, and may even switch the message language. A broken file should stop the game with a clear error naming the file. A missing file should still fall back to the defaults.

BasicGameData_LoadFile returns 0 both when the file cannot be opened and when it is broken. App_Run ignores the result entirely. RestartPass treats any 0 as "look beside the executable". So a corrupt file in the data folder is skipped silently. ReadBody can also change EngineSettings.language and DataCodePageIndex as it reads the options before it fails. I'd rather not fold a third value into the int return, because callers compare it with 0. Instead I'll add an optional out-parameter, broken, defaulting to nullptr so other callers stay as they are. I'll save the language and code page before ReadBody and restore them if it fails, so the broken-file report comes in the old language. The option count check also needs to fail once the cursor has overrun.

Both callers then show a "broken" box naming the path and stop. The test should cover a missing file, a whole file, an empty file, one cut in the header, and one missing its last byte. It should check the result, the flag, and that the language is unchanged on failure.